When the class table or the My Progress table is refreshed, for example after a new answer comes in or the pupil changes, the view jumps. A long class list scrolled down snaps back, and the chosen cell in My Progress is lost. It is the same on every refresh, not only on retranslation. After a refresh, both screens should stay where the teacher or pupil left them.

ClassScreen::showClass already keeps the chosen pupil and the column. But it refills the model and then widens the columns to fit their headings, and that probably resets the scroll position. So a teacher looking at row 30 of a 40-pupil class is thrown back toward the top. I'll save the horizontal and vertical scroll bar values before setPupils and put them back after the columns are sized. Then I'll call scrollTo on the current index, so the chosen pupil is still in view if the old offset would hide it. In ProgressScreen, only retranslate() keeps the current cell, by wrapping showProgress. Any other call to showProgress clears the rows and then lands on (0,0) whenever the current index has become invalid. I'll move the save-and-restore into showProgress itself and fall back to (0,0) only when there was no current cell or the old row no longer exists. Then retranslate() just calls showProgress.

The test fills the class with 40 pupils, selects row 30, and checks that the vertical scroll value is above zero. It then refreshes and checks that the value is unchanged. It also checks that cell (2,3) of tblProgress is still current after showProgress runs again.